The test sources are not laid out the way the project's clang-format style wants. The data row for a port that names no port is wrapped by hand. Reformatting the sources with the formatter churns these files, and that noise hides real changes in review. The files should match the formatter's output so they stay stable.

The "port that names no port" row in commandLine_data is wrapped by hand. The test name sits on the QTest::newRow line. The arguments and exit code 2 share one continuation line, and the message starts on the next. The message is a concatenated literal: "is neither a port number, a device path nor a network port\n" followed by "Try 'rq204-upload --help'.". The formatter wants the first two streamed values on the newRow line. It also wants the message aligned under them and broken into shorter literal pieces. Other test files probably carry the same kind of drift, so the cleanup should run across the tree rather than fixing this row alone.

The risk in rewrapping a string literal is changing its content. Adjacent literals concatenate, so the split can go anywhere as long as every character stays. That includes the space before "number" and the embedded newline. I will not tune the formatter's settings to keep the old layout, because the point is to accept its output. The commandLine test rows must still produce exactly the same expected text. The test itself does not change; running it again confirms that the data is identical.